A saved file's data is readable by other users while it is still being written: an unnamed temporary file meant for a save is created with wide permissions. Until the file gets its name, its contents should be the owner's alone. Once saved, a new file should still get the usual permissions, with the umask applied.

Today OpenUnnamedFile passes the mode 0666 to open with O_TMPFILE when forLink is set, and 0600 only for pure scratch data. So an unnamed file that will later be linked into place starts with the umask-reduced 0666. While it is being written it can be reached through /proc by anyone who may read it. I want one mode, 0600, in every case. That closes the window and also makes both namings behave the same. The named path's temporary name is already checked to be 0600 in the new test.

The cost is that the final file would then end up 0600 instead of the usual rights. So the step that names the file has to set its permissions. Probably that means giving a new file NewFilePermissions(), the umask applied, and giving a replaced file the permissions it had before. I still need to look at whether the commit path does this for the O_TMPFILE case. The OwnerOnlyUntilNamed test should pin down both halves: 0600 before Commit, and 0666 & ~umask for a new destination after it. ReplacedFileKeepsItsPermissions should keep passing.